Two copies of the logging program can be started in the same working folder. Both then write the same databases, callsign file and output lists, and whichever ends last overwrites what the other wrote. The second start should be refused with a clear message naming the folder, and it should touch nothing that the running copy owns, including half-finished writes. When the program cannot even set up this protection in its database folder, it should say which file failed and why. Temporary files left by an interrupted write should be cleaned up at start.

A second, related complaint: today nobody is told when the own-callsign file cannot be saved, so the operator is silently asked for the callsign again at the next start. That failure should be reported.

Today SettleFilesAndCallsign goes straight into PrepareWorkingFolders and returns NoPrefixDatabase if that fails. Otherwise it reads or asks for the callsign and rewrites the callsign file through WriteLinesAtomic, ignoring whether the write worked. No outcome means "already running". So a second start prepares folders, may ask the operator, and rewrites files while the first copy is still active.

The claim on the folder has to come before anything that touches it. I first call SettleWorkingFiles so ctx.dbFolder is known. Then I make only the database folder, which changes nothing when it already exists, and take an InstanceLock on a file in it (kInstanceLockFileName). The lock lives in ctx.instanceLock. I reset the old one before taking a new one so that a context settled twice does not lock itself out. The lock's state decides what happens next. Held goes on. HeldByAnother returns AlreadyRunning. Failed returns LockFailed.

A single-instance mutex or a check on a PID file could also work. A lock on a file inside the folder ties the claim to the folder itself, and a killed program's lock can be taken over. A test should pin that down by forking a child that holds the lock and then killing it. Only while holding the lock is it correct to remove leftover temporary files of interrupted writes in dbFolder, dataFolder and yearFolder, because no other copy can be mid-write. That is why RemoveInterruptedWrites runs after the lock. I still let it run when the prefix database is missing, and only then return NoPrefixDatabase.

The two new outcomes need messages, because they must not end the program silently. AlreadyRunningMessage names ctx.baseFolder converted to Windows-1252, which fits the message box. LockFailedMessage names the lock path and the system's reason. If there is no lock object, the path falls back to dbFolder plus the file name and the reason is empty. For the callsign write I pass a reason out of WriteLinesAtomic. I record the failure in an optional FileFailures* that defaults to nullptr, so existing callers keep compiling, and start-up goes on. In the header, the enum and the doc comment change. The form's StartUp switches on the outcome, shows these messages, and reports failures.

Tests should cover several cases. A second start while the first holds the lock returns AlreadyRunning. It asks nothing and leaves every file byte-for-byte unchanged, including a pending temporary file. It produces the exact message text. Once the first lock is released, the second start succeeds. The existing test that starts twice has to release the first context's lock in between, since the first program has ended by then.